Solar term dates are computed over and over, for Chinese New Year, the major terms and the holiday table. Each time, the Sun's longitude is refined to a precision far finer than the underlying series can support. The work should stay just as accurate at the day level and be much cheaper. A test should show that every term still puts the Sun at its longitude.

SolarTermDate runs a Newton iteration on SunApparentPosition until the longitude is within kTermTolerance of 15 degrees times the term. That tolerance is now 3e-10 degree. The series summed with double-precision cosines carry only about 1e-9 degree, so the loop is chasing rounding and may need extra steps or fail to converge. I plan to loosen the tolerance to 1e-7 degree, which is about a hundredth of a second of time and invisible at the resolution of a whole day. Callers also ask for the same (year, term) pairs repeatedly, so I want to wrap the computation in a small static memo keyed on the pair, which keeps the last few years' terms.

The existing tests on ephemeris agreement and on civil days still need to pass. I'm adding a test that samples years 1600 to 3000 and several terms. It checks that the longitude at the returned date lies within 1e-7 of the target, using AngleDiff180 so that term 0 near the 360/0 wrap is handled.